The release tooling shells out to several external programs: apt-ftparchive and gpg when building the apt repository, and dpkg-shlibdeps, md5sum and dpkg-deb when making the .deb. Each place looks up the program, runs it, and turns a missing tool or a non-zero exit into an error message. It does this in its own way every time, so the messages differ and the same boilerplate is repeated. I want one consistent way to run an external release tool and report that it is missing or that it failed, used by every caller. The apt repository builder should use it too.

The apt repository builder has a private helper, `run`, in its anonymous namespace. It calls `platform::find_on_path`, prepends the program path to the arguments, and calls `platform::run_and_read` in the given directory. It returns standard output, or an error: "{tool} is not installed", "{tool} failed: {errors}", or whatever `run_and_read` reports. Meanwhile the .deb builder does the same thing by hand in `library_depends`, `md5sums` and the dpkg-deb step. Those copies are subtly different. `md5sums` folds a launch failure into "md5sum failed: …", and dpkg-shlibdeps has a hint appended to its "not installed" message. So the logic exists in several places, and the wording depends on which copy you hit.

The right fix is to lift this file's `run` into a shared `run_tool`, declared in release/run_tool.hpp, which both files include. I won't just export `run` from here, because that would make the .deb code depend on the apt repository code. The deb side needs one thing the current helper lacks: an optional suffix for the "not installed" message, so dpkg-shlibdeps can still say Debian's dpkg-dev provides it. `run_tool` therefore takes that as a trailing argument. Here I call it with tool, arguments and directory only, presumably relying on a default. That means the header's signature needs checking.

In this file the change is mechanical. `run` goes away along with the `platform/process.hpp` include, and its four call sites (two apt-ftparchive calls, the gpg signing lambda, and the gpg key export) call `run_tool` instead. Moving the arguments vector in the lambda still works as long as `run_tool` takes the vector by value, as `run` did. The error handling around each call stays the same. That includes the empty-output check on the exported key, which produces "gpg knows no public key".

For tests, I want to pin down the messages `run_tool` yields. A missing tool should give "X is not installed" plus any suffix. A non-zero exit should give "X failed: " followed by standard error. Successful output should come back unchanged. Leaving the tool's path out of the arguments should keep working. Across the callers, the messages for apt-ftparchive and gpg failures should read the same as before.